The trace log writer does not build on Windows. It calls POSIX-only time functions: `localtime_r` when formatting dates for the Vector ASC header, and `clock_gettime` with `CLOCK_REALTIME` when closing an empty ASC recording. The CLI should compile and produce the same ASC output on Windows as on Linux and macOS. Timestamps and the local-time formatting must stay exactly as they are today.

Two spots tie this code to POSIX. `AscDate` converts a microsecond timestamp to broken-down local time with `localtime_r`, which MSVC does not provide. `TraceWriter::Close` writes a header for a recording that never got one, so an empty file still opens in ASC readers. It gets the current time from `clock_gettime(CLOCK_REALTIME)` and truncates it to whole milliseconds: seconds times 1,000,000 plus `tv_nsec / 1000 / 1000 * 1000`. MSVC has neither that function nor that clock constant.

For the conversion I'll use an `#ifdef _WIN32` branch that calls `localtime_s`. Its argument order is the reverse of `localtime_r`: the tm pointer comes first. I'm not using plain `localtime`, because that returns shared static storage and is not thread-safe. For the current time, `std::chrono::system_clock` is portable and gives wall-clock time since the epoch, so it needs no platform branch. Casting to milliseconds and multiplying by 1000 keeps the whole-millisecond value the old expression produced. The cast truncates toward zero, which matters only for times before the epoch. The error path is the same: if `WriteAscHeader` fails, `error_` is set to errno, or EIO when errno is zero.

`<chrono>` needs to be included. The build setup probably also needs a look, so this file is compiled on a Windows target. A test should check that `AscDate` gives the same string on every platform for a fixed timestamp and timezone, and that closing an empty ASC trace writes a header whose time carries no sub-millisecond part, followed by "End TriggerBlock".